The alarm code (its commands, dialog, sound, desktop notifier, their headers and the alarms test) does not match the project's formatting style. Some lines run past the column limit, others are wrapped where they no longer need to be, and include blocks are ordered differently from file to file. Please bring these files in line with the formatter so later edits show only real changes. Behaviour must not change.

In the AlarmCommands constructor, the guarded `QTimer::singleShot` probe sits on one line with its `if (monitor.armed())`. The `askLimits` lambda breaks its trailing return type onto a line of its own. The `menu.add` call that creates `m_action` runs too long. The same issues show up in the sibling files. The `std::function` declaration of `askLimits` in the header is split although it fits on one line. The `limitRow` calls in AlarmDialog wrap mid-argument list. The sample write and the queued `invokeMethod` lambda in AlarmSound are too long. The `QTRY_VERIFY_WITH_TIMEOUT` in the test is wrapped awkwardly. The includes place `<optional>` inconsistently next to the Qt headers. None of this is a bug. The files were probably just written before the formatter settings were applied to them.

I will run the project's formatter over these files rather than fix each line by hand. That way the result is exactly what the tool produces, and the next run of it leaves them alone. The formatter sorts includes case-insensitively, so `<optional>` moves ahead of the `Q…` headers. Every edit changes whitespace, line breaks or include order only. Tokens, lambda captures, `Qt::QueuedConnection` and the test timeouts stay exactly as they are. No new test is needed. The existing alarms test should still build and pass unchanged, and a second formatter run over these files should report nothing left to change.